The script-driven edit session reaches into the tree view's internals. To delete a node it selects the node itself and then drives a deleter object by hand. Rename and the display-mode switches go through UI-handler-style methods on the view. The tree view's editing and display operations are being reorganised into clearer pieces. The session should keep its behaviour (rename, delete with a reported failure, songs/files mode) while calling the view's proper editing and display interface.

Today EditSession handles "rename" by calling m_view.Rename. "delete" first checks m_view.CanDelete, then selects the node in the tree, then builds a CNodeDeleter over the view and its Top() and calls Delete(node).Report(). "mode" calls OnShowSongnames or OnShowFilenames, which are named as message handlers. The view is being split so that editing lives behind an editor reached through Editor(). The main frame calls ShowSongTitles and ShowFileNames for display mode. The tests use Editor().BeginRename and EndRename. So the session should go the same way. Rename and CanDelete move to Editor(), and delete becomes a single Editor().Delete(node). The node_deleter include gives way to the library editor header.

I expect the editor's Delete to select the node and report any failure itself, as the old inline sequence did. That needs a check, because the script relies on a failed delete being reported and then carrying on. So the command still returns true after the delete, and false only when CanDelete refuses. A script test should pin down that a refused delete yields false. It should also pin down that a delete whose answer is "no" or whose file operation fails still lets the next command run. Mode switching should leave the same labels as before.